The 2D render tool keeps its PNG-writing helper inside the same source file as its main. Any other command-line tool that wants to save a rendered image, such as one rendering the software renderer's 3D test scene, cannot link against it and would have to copy it. The helper should live in one shared place.

Today WritePng sits at file scope, outside the anonymous namespace, next to main. It wraps the QImage in an OurPicture whose frame is the image's size and runs it through EncodeTexture. It then decodes that Base64 back to bytes and writes them to the path with a binary ofstream. It returns false when the decoded PNG is missing or empty, or when the stream fails. Because it shares a translation unit with main, a second executable cannot reuse it. So I am moving the definition out of this file into a shared unit rather than duplicating it per tool.

Once it is gone from here, the includes only it needed (app/Base64.h, app/TextureCoding.h, platform/OurPicture.h and <fstream>) can go too. I still need to check that the calls to WritePng in main see a declaration, probably through one of the tool headers already included, and that the build links the new unit into this tool. A test should round-trip a small image through WritePng and read back the same pixels. It should also check that an unwritable path returns false.